Trails drawn behind particles ignore the effect's life colour and alpha keys. A particle whose colour is replaced or tinted by colour keys, or whose opacity is scaled by alpha keys, still gets a ribbon in the particle's stored colour at full record opacity. The trail then visibly mismatches its particle. Ribbons should take the same colour and opacity the particle is drawn with, including tinting when the keys are marked as tinted.

Right now WriteTrailVertices fills each ribbon's colour from block.ColorBytes for that lane. It takes alpha from block.Alpha through ColorChannelByte. Neither value goes through the life curves, so ColorKeys, AlphaKeys and TintColorKeys have no effect on trails. The particle renderer probably applies those curves at draw time, which is why the two diverge. I plan to sample the curves inside the trail writer with SampleLifeCurves(container.Life, block.LifeLength[lane], storage.LifeLeft[slot]), using the same inputs the particle's own drawing would use. Another option is to bake the keyed colour into the stored colour, but that would break tinting, which multiplies by the particle's own colour. So I'll read that colour from storage.Cold per slot and multiply only when TintColorKeys is set. When no keys are present I want the fast path unchanged, so I compute a single "keyed" flag before the slot loop. The sampled colour replaces colorBytes only when the sample HasColor. Alpha is always scaled by AlphaFactor in the keyed case.

The test should cover four cases on a single resting particle with a few trail passes: no keys, a replacing colour key, a tinted colour key, and an alpha key. It checks the head's first vertex RGBA each time. With a record colour of (1, 0.5, 0.25, 1), the expected bytes are 255/127/63/255. The key (0, 1, 0.5) should give 0/255/127, the tinted result 0/127/31, and an alpha key of 0.5 an alpha of 127. Those values pin down both the replacement and the multiplication, and the truncating byte conversion.